When a root move beats the best score but its own search is cut short, the draw/resign advisor still gets the previous best move's score as though it were the played move's. This can wrongly resign, accept a draw, or count a mate against the engine. The advisor should judge only what is actually known about the move played.

Today Update takes a single score and treats it as exact. HandleFinishedNormalSearch passes e.search->best_score, but when the played move beat the others and its search was interrupted, best_score still belongs to the previous best move. That move was worse. So the mate detection, below_contempt_streak, equal_contempt_streak, near_zero_streak and below_resign_streak can all grow from a score that says nothing about the move played. Dropping such searches entirely would also lose real information. What the search does prove is a lower bound, so I want Update to take a kind with an EXACT_SCORE default, which keeps existing callers unchanged.

A lower bound proves no mate against the engine and no score at or below any value. Those checks must reset, while above_contempt_streak may still grow. In the driver I branch on best_move_unscored and pass best_move_lower_bound. A test should feed a mate, -900 and 0 as bounds and expect no resign, no draw acceptance and zeroed streaks. Two bounds of 60 should give above_contempt_streak of 2. An exact MatedIn(2) afterwards should still resign and accept the draw.